Frame and Window currently expose their internals as public fields. Callers read and write Theme, Layout, In, W, H and the window's x, y and w directly, and they can also reach the op lists, the bottom reserve and the open-window stack. Because of this, any caller can put a frame into an inconsistent state, and the library cannot change its internals without breaking users. The public surface should give read access only to what callers need: the theme, layout, input, the frame size and a window's bounds. Everything else should sit out of reach. Demo scenes and the library's own code need to keep working afterwards.

Today a Frame is a plain struct with public members. Scenes like WindowsScene read f.Theme->Spacing.Margin, f.H and f.Layout->cur. They also toggle f.Layout->Arrange, and they build the crew title rectangle from crew.x, crew.y and crew.w. NewFrame assigns f.Theme, f.In, f.W and f.H directly, and parts.Layout and parts.Drag are stored the same way. The Window methods reach into f->bottomReserve. Every one of these is an open field, so nothing stops a caller from overwriting W mid-tick or swapping the theme halfway through a build.

My plan is to move the mutable state into a core struct inside a detail namespace, one for frames and one for windows, reached through detail::core(frame) and detail::wcore(win). The public side then keeps accessors: Theme(), Layout(), In(), W() and H() on Frame, and Bounds() on Window. I prefer this to making fields private and friending every helper, because a long list of helpers touch frame state: beginLayout, finishLayout, rollMenuInput, recycle, placeWindow and drag. A detail accessor keeps those helpers as free functions. coverInput moves out the same way and becomes detail::coverInput(*this).

Layout() still returns a mutable pointer. That is deliberate, because the scene flips Arrange and calls Reset(), and those are legitimate user actions. Only the pointer itself becomes read-only. The window's title rect now comes from Bounds() plus titleHeight(), and it has to match what x, y and w gave before. Inside Frame::Window, the local needs two names: the public Window for managed() and titleHeight(), and its core for assigning x, y, cy and the rest. This matters for the absurd-placement path, which still writes 4 * maxCoord into the core fields.

Every site that touched the fields needs updating, including hints, drag and any other scenes. A test should check that a scene built before and after draws identical output. It should also check that the crew title rect the scene records equals the window's bounds at title height, and that toggling Arrange through Layout() still persists across ticks.